In simple mode, saving and resuming a game does not hold together. A game started from a `.smp` map is treated as a map game, not a scenario game. Its save probably gets the map extension, but the resume list in simple mode looks only for scenario saves, so the player cannot find the game they just saved. Simple-mode saves should be scenario saves, and they should show up for resuming, along with older ones saved as maps. A resumed game should come back at the turn it was saved on. The end-to-end playthrough should cover simple mode so this does not break again.

The playthrough suite runs each sample map through the same steps. It starts a new game, plays some turns, and saves under a name of the form `over_<stem>.<kind>`. It then starts another new game over the running one and resumes the save. The kind extension is picked from the map's extension alone, and so is the category button that `chooseGame` clicks. Nothing here runs in simple mode. `chooseGame` also clicks the category button without checking it, and in simple mode those buttons are not shown.

On the application side, `newGameFrom` sets `m_fileKind` from the extension only: campaign for `vtc`, scenario for `vts`, map for anything else, which includes `smp`. `resumeGameFrom` rebuilds the kind by comparing the saved file's extension with `fileExtension(2)`. The simple-mode resume pattern, though, forces the scenario category. So a simple-mode game is started as a map, probably saved with the map extension, and then left out of the list that resume shows.

The fix is to keep the kind in the turn block, set by a helper that maps simple mode to scenario. The resume list in simple mode also takes map-kind files, so older saves can still be found. In this test file I want the simple-mode path to go through exactly what a person would do. I add `training.smp` to the parameterised suite instead of writing a separate test, because the existing steps already cover new game, save, new game over it, and resume.

Before `run` I write the `SimpleMode` profile value from the map's extension, since the program probably reads it at start-up. I also turn off every phase-help key so that no explanation window interrupts the scripted flow. In `chooseGame`, the category button is now clicked only if it exists and is visible. For simple mode I pass the scenario category, 1003, and its save kind is `wrs`.

Some edge cases need care. `training.vtm` and `training.smp` share a stem, so the generated test names would collide, and gtest rejects that. The name generator therefore adds `_simple` for `.smp`. For saving, I now type only the stem. The save dialog should add the extension for the game's kind, and I then check that `save/<name>.<kind>` exists. That checks the stored kind directly: a simple-mode game saved as a map would fail the check. The resume step still looks the save up by its full name in the list, which in simple mode shows both patterns.

The test should also pin down a few more things. After the briefing, the caption should equal the map's file name. Reading the caption will happen in three places, so I move it into a `caption()` helper on the person and use it in those places, including `boardFull`. I record the turn just before saving and check that the resume lands on that same turn. That way, if a different game or a fresh start is picked up instead, it shows up as a failure and not only as a full board. The save-format test in another file separately covers older saves that have no stored kind.